The report frame, rotor, report state and run-state headers currently sit under the reports and shell directories. They are really screen-level pieces that reports, maps and editors all share. The wanted outcome is for that shared screen state and its headers to live in one screen layer, under a matching namespace. The key-handler test should keep checking the same behaviour from that new home.

Right now this key-handler test includes report_frame, rotor and state from reports/, plus run_state from shell/. It sets shell::MenuCode and shell::RunState before calling reports::read_report_key and then checks shell::RunState. The point of the move is layering. The run state, menu code and report frame are used by reports, by the batch and window runners, by the city editor tests and by the multi-satellite map. Keeping them in shell/ and reports/ makes everything reach sideways into the shell.

In this file I repoint the includes to screen/report_frame.h, screen/rotor.h, screen/report_state.h and screen/run_state.h, and switch the qualifiers to screen::. reports/schedule.h and reports/track.h stay where they are. reset_report_state, read_report_key, SubfunctionKey and PrinterOn stay in reports::, so it is probably only the headers that move for those, not the namespace. That needs a look when I compile. The test should pin down that every key still yields the same state_after and subfunction from the same menu and starting state, with PrinterOn left at 0. That shows the move changes no behaviour.